The list window can show a tab's entries over a period as a list or a table, or write them to a file, but it cannot show them as charts. Users want a "グラフ" button beside the other buttons under the period frame. It should open charts for the chosen tab, category and period. The window must still fit all the buttons at its minimum size.

Today the list window has three command buttons in the right column: データ抽出, ファイル出力 and 閉じる. arrange() keeps them at fixed offsets from the bottom, with close at h - 1020. kMinHeight is 6660. I'm adding a fourth button, named kChartButton, below close. It sits in that same bottom slot, and the other three move up by 480 twips each. That costs 480 twips of height, so kMinHeight becomes 7140. I'm doing it this way rather than squeezing the spacing, because the buttons should keep their existing gaps. The new showCharts() slot reads period() plus the tab and category choosers. It opens a chart window parented to the list, so the chart closes with it.

Tests need updating. The stored sizes that sat between the old and new minimums have to rise. In particular, the "NarrowWidth" stored height of 7000 would now be raised, so it becomes 7500. The layout table at 12000 by 8000 should include the chart button and the shifted tops. The test that resizes below the minimum should pin close at 7140 - 1500 and the chart button at 7140 - 1020.